The player's real-sound tests run only against a test sink with rewinds turned off, and they leave many common situations untested. On servers that rewind, as users' servers do, nobody checks that two halves of one tone still join without a gap. Nothing covers a file that is missing or deleted mid-list, a very short item, or a seek near the end. Nothing checks that multichannel layouts and high rates reach the server unchanged, or that non-UTF-8 file names play. Nothing checks that the mixer's volume survives a stream reopen, or that the shown time matches what was actually heard. Nothing checks that a network item that never answers leaves Stop and Next responsive. These need coverage.

Today the RealPlayer fixture always loads its null sink with `norewinds=1`, so every recorded test runs on a sink that behaves unlike a typical user's server. `StreamOnTheServer` walks `pactl list sink-inputs`, stops at the first Velune Player input on our sink, and returns only its volume and mute. No test can ask for the channel map, the sample spec, or the sink input's index. If a stream that just closed is still listed, the first match may be the wrong one.

The cases I want each point at a weakness. A sink that rewinds mixes a new stream into audio it has already rendered. The monitor may then miss up to one 20 ms block at the start, so the length bound has to allow 1.58 s there. On the engine side, `inputTime` returns the last published report, so the shown time jumps and trails. Dropping an `ItemReader` joins its thread, which means a reader stuck on a silent HTTP connection can hold up Stop or Next. That is why the engine is getting `Cancel`/`Done` and a `retired_` list pruned in `Service`. It is also why `inputTime` now interpolates from `report_.at`, capped at 100 ms, and does not move backwards within one `timeBase_` and one count of heard items.

I could add a second fixture that copies the constructor. I'd rather give `RealPlayer` an explicit `rewinds` flag that defaults to false, so existing tests are untouched, and derive a small `RewindingPlayer` that passes true. For server inspection I'm splitting the helper. `StreamBlock` returns the newest matching sink input, because a closed stream can linger. `StreamShows` pulls one named field from it. `StreamOnTheServer` keeps its old output on top of that, and `StreamIndex` takes the first line so I can call `pactl set-sink-input-volume` on our stream.

The library edges go into one table, and each case resets the list and the messages. One case deletes the short tail file after it is queued, so I rewrite it from a fresh cut at the start of every round using the new `ReadBytes` helper. The two missing-file cases must each report exactly one "dosen't exist" message and still end on the last row with `_root.Playing` at 0. For the seek case I check only the final 0.65 s stretch and skip the total length. For layouts, the 768000 Hz file should reach the server at 192000 because the reader resamples above its maximum rate. The 384000 Hz file passes through as it is. A Latin-1 name built with `PathFromSystem` should play both when dropped directly and when listed in an m3u, and it shows as "caf\ufffd.wav".

The stalled-item test needs a listening socket that accepts connections but never reads them. So it binds to loopback on port zero, reads the port back with `getsockname`, and writes that URL into a .ram file. That is why the socket and inet headers come in. The socket has to be closed at the end.

What the tests should pin down:
- Stop and Next are each answered within 100 ms while the reader hangs, the engine goes Idle after Stop, and the next row then plays to the end.
- The time shown after about a second is within 30 ms of what the monitor recorded.
- Setting the sink input to 30% makes `_root.VolumePosition` read 1.5 and `VolumeLevel` read 0.15.
- After the switch to a 48 kHz item, which needs a new stream, the server again shows "30% mute no".
- On the rewinding sink, the largest step between samples stays within 10% (plus 3) of the clean tone's, and no silence lasts longer than a millisecond.